Several test sources, and one header of keyword tables, have drifted from the project's automatic formatting style. Lines are wrapped by hand, some run past the column limit, trailing comments are aligned unevenly, and one include list is out of order. Running the formatter over these files produces a pile of unrelated reflow, which clutters real reviews and any formatting check. I want these files to match what the formatter produces, so that later changes show only real edits. No test case, expected value or keyword may change in meaning.

This file is a set of tests for image numbering, storing, spin values, deletion and reference removal. Its layout does not match the formatter's output. `SetImages` breaks its `push_back` call right after the opening parenthesis. The loop in `ThreeImageDocument` wraps its initializer list partway through. The `LowestUnusedTest` values leave room unused on one line. In the `SpinTest` instantiation, some trailing comments sit one column further right than others. A few `EXPECT_EQ` lines in the `DeleteImage` and `RemoveImageReferences` tests look to be past the column limit. None of this affects behaviour, but each of these spots would be rewritten the next time anyone formats the file.

The cause is plain: these lines were written or edited by hand and never run through the formatter. The other test files have the same problem. There, the shorthand and composition tables use a hanging `::testing::Values(` style, and the sort-case initializers pack several fields onto one line. One source lists `TMainFrm.h` before `ObjectsSection.h`, which breaks alphabetical include sorting. The keyword arrays in the header are wrapped differently from what the formatter does.

I could tidy only the longest lines by hand, but then the files would still differ from formatter output and the noise would come back. So I'll run the project's formatter configuration over each affected file and accept its output as it is. That gives one stable layout. The result is sometimes a little less readable: the sort cases put every field on its own line, and the mode keyword array lines up its columns. I'll still take that over hand layouts that get undone later.

The risks are in what a reflow could disturb. String literals must stay byte for byte the same. That matters in the sort cases with `"\xE9t\xE9,0"` and leading-space coordinates like `" 9,0,IMAGE0"`, and in the split definition literal in the benchmark-style source, which has to keep its `\r\n` pieces joined the same way. Trailing comments must stay on the case they describe. The "16-bit wrap" note has to stay with `SpinCase{32767, 1, true, -32768}`, and "leading spaces are allowed" with its shorthand case. The order of elements in every `::testing::Values` list, and in `kLayerKeywords` and `kModeKeywords`, must not change. Those arrays are probably indexed by combo-box position, and `kModeNoneItem` depends on the six-entry mode list. Moving the `TMainFrm.h` include down is probably harmless, but I should confirm it doesn't rely on something declared in a header included earlier.

Nothing outside formatting has to change: no declarations, no test names, no expected strings. The parameterized suites should generate the same number of cases with the same parameters and the same indices, so test names in reports stay stable.

For verification, no new test is needed. The existing suites should build and pass with the same case count as before. Running the formatter again over these files should produce no further edits. If the project has a formatting check, it should now pass on these files.